A header can name data or marker files anywhere on disk, and today `import` (like `info` and `read`) just opens whatever it names. For recordings received from others, users want an opt-in `--confine` option that refuses a header whose data or marker files lie outside the header's folder. The refusal should be reported clearly, and the component should not be called when it happens.

Right now RunImport hands a `beyondAnsi` string to ReaderModule::OpenHeader. If that string comes back non-empty, it complains with BeyondAnsiText of that name and returns 2. That string is the only reason gdr can refuse a header before its own result is checked. A confinement check is a second refusal of the same kind: it should produce the same exit status 2 and go through the same Complain path. So I'm widening the out-parameter into a general `refusal`. It will hold the finished message, and OpenHeader will build that text itself, including the beyond-ANSI wording. RunImport then just passes the text through and no longer wraps it in BeyondAnsiText.

RunImport gains a `confine` argument, which it forwards to OpenHeader. When it is set, OpenHeader refuses before calling OpenRawFile. The ANSI check still runs first. main has to pass the flag in, and the import subcommand needs the option added. The other places that call OpenHeader, such as OpenSource in read, need the same adjustment. A test should check three things: with `--confine`, a header that names a file outside its folder exits with 2 and prints the refusal; without the flag it imports as before; and a path that is beyond ANSI still gives the beyond-ANSI message.